The editor pane does its own work today. Its toolbar, format panel, shortcut keys, snippets, time markers and undo or paste act on the transcript directly. It also reaches back into Core through a bundle of callbacks. Choosing an audio file goes through the editor as well. So the editor's actions cannot be driven or tested the way the main window's buttons can, and a key rebinding in settings has to poke the editor's hotkeys from inside Core. The editor's actions should become ordinary commands that Core runs against the transcript, just like every other user action. Select all should join the edit commands.

Core currently holds a reference to the editor window and runs EditTranscript by calling the window's undo, redo, cut, copy and paste. Find next, replace one and replace all also go through editor_ methods. To wire this up, Core builds an EditorCommands struct of lambdas: play/pause, seeks, speed steps, opening audio, document actions and find. The editor calls those lambdas back, and it also reads positionText_ through one of them. OpenAudioFile carries nothing. Core asks windows_ to choose a file, and a separate chooseAudioFile cancels the network open when a file is picked. applyOptions rebuilds KeyBindings, rebinds the editor's hotkeys and pushes the snippets into it. The result is a two-way coupling, and the editor's own toolbar, format and insert actions never pass through execute at all.

I want the editor to send commands and Core to act on the transcript. For that the editor's work on text has to live as free functions over transcript::Transcript. I will put them in a transcript edits header: insertTimeMarker, insertSeparator, insertSnippet, typeText, toggleEffect, stepSize, the shortcut colour and font, applyColour, applyFace, applySize, findText, replaceOne and replaceAll. Core then keeps transcript_ and gains settings_ for the shortcut colours and fonts. It drops editor_ entirely. Each new command variant gets a Runner overload. The ones that can fail, such as a snippet index out of range, an unset shortcut, or a face or size the transcript refuses, return that result. The rest return true. Undo and the other edits go to the transcript itself, and SelectAll becomes select(0, -1).

The alternative the code suggests is to keep EditorCommands and add more lambdas for the format actions. That would deepen the coupling, and it would still keep edits outside execute. The command header already says every user action becomes a Command that reaches Core::execute, so the editor's actions belong there too. Once they do, tests can send InsertTimeMarker or ShortcutFont instead of calling window methods.

Opening audio changes shape as well. A command should carry what it needs, so the view asks the user for the file and sends the chosen path. The runner refuses an empty path by returning false. Otherwise it cancels any pending address open before calling openAudioFile with the path, which keeps the rule "a local file chosen while an address opens replaces it". chooseAudioFile then goes away from Core. For options, Core stops touching hotkeys and snippets and instead tells observers optionsApplied with the new options. The keys' owner can rebind from that, and InsertSnippet reads options_.snippets directly. I need to check that whoever owns the keys now really listens for optionsApplied. Otherwise a rebinding saved in settings would silently stop taking effect until restart.

Edge cases: the time marker uses positionText_ as it stands when the command runs, so it must still be kept current. SelectAll relies on -1 meaning the end. The five-megabyte test already selects with (-1, -1), so the transcript accepts -1 as an end. A paste must still bring in text outside GBK intact, now that it is the transcript's paste and not the window's.

Elsewhere, the editor window must drop its commands parameter and hold a sink to send through. Its format panel events become SetTextColour, SetFontFace and SetFontSize. The hold-to-play polling and the key state hook probably move to the keys object. Every caller that builds EditorCommands or calls Core::chooseAudioFile needs updating.

Tests should pin down several things. A marker inserted by command at the end of a huge transcript works. Paste by command keeps foreign characters. Shortcut fonts that do not exist apply without harm, and SetFontFace sets the face name. OpenAudioFile with an empty path returns false and leaves the network open alone, while a real path cancels it. applyOptions notifies observers, and a snippet index that is out of range returns false.